The parameterized change test that switches from "Small Room" to "Swirling Space" with the spectral algorithm in stereo is unreliable. The long target's random noise alone shifts its low octaves from one instance to the next. I want a stereo spectral case here that measures the preset change itself, not that noise.

The ChangeCase list in INSTANTIATE_TEST_SUITE_P currently ends with a stereo spectral case from "Small Room" to "Swirling Space" at 512. Its own comment admits the problem: the long space's random noise moves its low octaves by more than 0.5 dB between instances. A change test built on that is comparing noise as much as the preset switch. I don't want to loosen the tolerance for every case, and I don't want to drop stereo spectral coverage either. The cleaner fix is to pick a target whose tail is short, so its first 0.5 s is stable across instances.

"Vocal Booth" fits that. Keeping "Small Room", spectral, stereo and 512 means only the target differs. I'll rewrite the comment to say why a short-tail target is chosen: a long special-effect tail drifts by about 0.5 dB in the low octaves of the first 0.5 s. caseName derives the test name from the parameters, so the generated name will change too. I still need to confirm that "Vocal Booth" exists as a spectral preset.